Tracks whose regions name their own files cannot be refilled today. During playback, the refill path in the mix cycle posts one reader message per half, which assumes the channel's file is read and decoded in a single pass. Those channels need to be refilled through per-region read requests, the same way preparation fills them. When a refill cannot be queued, the channel must still stop cleanly, keep the half it played, and latch the error.

Today RequestHalfRefill always does the same thing. It records pendingHalf, marks the half busy, bumps halfRequested, and posts kEngineMsgReaderHalf0 + half to the worker, or to gDiskQueue if no worker is given. If the post fails, it takes back the request count and the busy mark, latches the error, stops the channel and clears selectorRendered. That fits a channel whose stream reader reads and decodes in one pass. A channel with requestReads set has to walk its regions where the refill is asked for, post one read per region part and then the decode. The stream refill code does this in RequestStreamHalf, which preparation's FillHalf already calls. So I branch on requestReads and send those channels through RequestStreamHalf, and keep the old path for the rest. I don't duplicate the walk here.

RequestStreamHalf probably does its own busy and request bookkeeping, since FillHalf now waits until halfCompleted equals halfRequested. So the rollback of halfRequested and halfBusy must stay inside the old branch. Running it after RequestStreamHalf could undo counts that it never added, or that it added for reads already posted. I should check how it unwinds when the pool refuses a request. The shared failure handling stays common to both branches: latch the error, stop the channel, clear selectorRendered. A test should check that a requestReads channel with an exhausted pool latches kStreamErrNoRequest, stops, and that halfRequested is not decremented below what was requested. Another test should confirm that a reader channel whose post fails still rolls back its count and busy flag.